If the settings file, a language file or a language's flag picture turns out to be a FIFO rather than an ordinary file, the program opens it for reading and waits for a writer that never comes. It hangs at start-up or when a language is loaded from the menu. Such paths should be treated exactly like missing files. For settings, that means the defaults. For a language file, that means English and the usual notice naming the file. For a flag, the language loads without one. The program should never open these special files at all.

Today readSettingsFile and readLanguageFile both build a QFile from the path and call open with ReadOnly. On a FIFO that open blocks until some other process opens the write end. Nothing in the program will ever do that, so start-up or a language switch simply stops. The size guard in readLanguageFile, which compares against LanguageFileMaxBytes, does not help. It runs only after the open has returned, and a FIFO reports no meaningful size anyway. The flag picture is loaded from the path derived by flagPicturePath. I expect that load opens the file by name through the image loader, so it has the same problem. That caller still needs a look.

The cause is that all three readers trust whatever sits at the path to be an ordinary file. I want a single place that answers one question: is this a regular file, and if so, open it. That place is FileAccess::openRegularFile in the platform layer. It fills in a caller-supplied QFile and returns false for anything that is not a regular file. Both readers then start from an empty QFile and go through it. Their existing fall-backs stay as they are: nullopt, then the defaults or English.

For the flag I add readFlagPicture next to flagPicturePath. It opens the file the same way and, only on success, decodes it as BMP from the open device. Otherwise it returns a null QImage. The code that sets the "altra" menu icon then needs to call it instead of loading by path. A null image should already mean no icon there, but that is worth confirming.

Checking QFileInfo::isFile just before the existing open would be simpler, but I'd rather have the check and the open live together in one helper. Then every reader gets the same rule and none can forget it. The helper must decide before opening anything. Even a non-blocking open of a FIFO for reading counts as a reader, and I want the program never to hold one. I'll also update the comment on readSettingsFile to say that a non-regular file yields nothing.

The test has to catch the hang without hanging itself. A watcher thread polls the FIFOs every 20 ms by opening their write end with O_NONBLOCK. That open succeeds only while some reader has the FIFO open. If it does succeed, the watcher records it and closes at once, which releases a stuck reader instead of leaving the test frozen.

The test then walks through each case. First, a FIFO as the settings file: ShowHints stays at its default and the language set beforehand is left alone. Next, valid settings that name a FIFO language file: the program comes up in English with the "altra" item hidden. Then choosing that FIFO from the menu: the notice window's Label2 reads "fifo.lng" and the language stays English. Finally, a real language file whose mine.bmp is a FIFO: the language loads and the menu icon is null. At the end, the watcher must report that the program never opened any of the FIFOs.